The application source and its test file do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Access specifiers sit flush at column zero inside class bodies that are indented by four spaces. One wrapped QCOMPARE argument is misaligned by a column. We want these files to match the project's house style: attached opening braces, access specifiers indented two spaces, and continuation lines aligned with the first element. Consistent formatting keeps diffs small and reviews focused on logic. Behaviour must not change.

Today the test file defines a `Thrower` helper and an `ApplicationTest` class, then implements `init`, `cleanup`, four test slots and `main`. Every function definition puts its opening brace on the line after the signature. That includes `Thrower::event`, which is defined inline. `public:`, `protected:`, `private slots:` and `private:` start at column zero, while the members under them are indented four spaces. In `guiErrorFromAnEventIsShownAndTheLoopGoesOn`, the second string in the expected vector is indented one column past the first string it continues. The application source has the same brace placement in the `QuillstoneApplication` constructor and in `notify`.

Nothing here is a functional defect. The need is consistency. Mixed brace and specifier styles make the files look unlike the rest of the code, and any automated formatter run later produces noisy diffs. I'd rather settle the layout once, in a change that touches only whitespace and brace position.

I choose attached braces and a two-space indent for access specifiers, because that is the style the formatter is set to enforce. Leaving the existing Allman-style braces and reconfiguring the formatter to match them would also be consistent. But the goal is to bring these files in line with the chosen style, not to bend the style around them. I also fix the QCOMPARE continuation line so the second `"Cannot write QuillstoneHdcpy_0001.jpg"` lines up exactly under the first. Otherwise a formatter would keep rewriting it. I leave statement bodies, lambda formatting such as the one passed to `SetExceptionDisplay`, and the `connect` call alone, since they already fit.

The edge cases are about not changing meaning while moving text. The `override` on `Thrower::event` must stay, and so must the `Q_OBJECT` macro and the `private slots:` specifier. moc relies on that slot section, so I only reindent it and keep its wording. The `notify` body with its `try` and `catch (const GuiError&)` must stay byte-for-byte the same apart from the brace. The `QuillstoneApplication` constructor keeps its `QApplication(argc, argv)` initializer and `setApplicationName` call. Other sources in the project probably share the old style and still need a look so the whole tree ends up uniform.

No new test is needed, because behaviour is untouched. The existing suite is the check, and it should pass unchanged after reformatting. `guiErrorFromAnEventIsShownAndTheLoopGoesOn` still expects two identical messages and a count of 2. `guiErrorFromAClickHandlerIsShown` still expects one shown message. `otherExceptionsAreNotCaught` still expects nothing shown. `defaultDisplayIsAMessageBox` still expects a critical icon. If any of these changes outcome, I have altered more than formatting.